Calling `to_wide` or `to_narrow` with a null pointer and a length of 0 currently throws a fatal "invalid arguments" error. A null pointer with zero length is a common, legitimate way to pass an empty buffer. It should give an empty string instead of failing.

Today both `to_wide(const char*, ptrdiff_t)` and `to_narrow(const char16_t*, ptrdiff_t)` accept a null text only when the length is -1, meaning "zero-terminated". Any other length with a null pointer throws `exceptions::fatal` with the "invalid arguments" message. That includes 0, yet a zero length claims no characters, so nothing would be read through the null pointer. Callers that pass an empty buffer as a null pointer plus size 0 get an exception for a valid request.

I'll widen the early return in both functions so that a length of -1 or 0 returns an empty string. Every other length with a null text still throws. I'm not touching the non-null path, because a non-null pointer with length 0 already goes through the normal conversion. The header comment on `to_wide` describes the null-text rule, so it needs to say "-1 or 0". I'll check whether `to_narrow` has a matching comment that also needs updating. Tests should cover null with 0 returning empty for both functions, keep covering null with -1, and keep a null text with a positive length (such as 5) throwing.